When the user puts off a camera update, the prompt asks to be reminded after a relative delay. The saved choice, however, records an exact "not before" time. The two can disagree through rounding or time passing before the reminder is set up. The reminder should be requested for the same wall-clock time that the kept choice holds, so the prompt comes back exactly when the put-off ends.

Today `PromptServices::remindIn` takes a `std::chrono::seconds` delay. In `Withheld`, a not-yet-due "later" choice is turned back into a delay with `std::chrono::ceil<std::chrono::seconds>(choice.notBefore - now)`. In `Keep`, the chosen `*delay` is passed on, while `notBefore` is stored separately in the choices file. So the scheduler gets a relative duration derived from a moment that has already passed, and the record and the reminder can drift apart. I would rather hand over the absolute time: `remindAt(WallTime)` with `choice.notBefore` or `notBefore` directly. That removes the ceil conversion and makes the reminder and the kept choice share one value. Whatever real implementation wires this service to the system timer probably also needs to change to schedule at a calendar time; that still needs a look.

Every test that captures reminders switches from a vector of seconds to a vector of `WallTime`. Each expects, for example, `now + 24h` or `kNow + 50min`, so the tests pin down that the reminder equals the stored `notBefore` exactly. The parameterised tables for endings and scenes get a `PrintTo` that prints only the name. This keeps test labels and failure messages readable now that the structs hold time points.